The viewer has no way to explain itself. Running it with --help or -h should print a short usage message and exit. The message should cover --fast, the GLUT options that still pass through, which simulator folders the viewer reads, and the follow-mode key.

Today the option file only has takeFastOption. It strips every "--fast" from argv, keeps the order and the terminating null, and lowers *argc. Everything else goes on to GLUT, so a user typing --help gets no explanation. I'll add wantsHelp, which looks only at argv[1] and returns true for an exact "--help" or "-h". I also want the usage text as a constant, kViewerUsage, declared in the header, so main can print it without owning the wording. Checking only the first argument is deliberate. It keeps GLUT's own arguments, such as -display :1, from being misread, and nothing later in the list is scanned for the flag.

An edge case is argc of 1, where argv[1] is the terminating null; the argc > 1 guard covers that. The header comment has to mention --help as well. main still needs a look: it should probably check wantsHelp before takeFastOption and glutInit, print the text and exit. Tests should pin down that wantsHelp is true for "--help" and "-h" only in position 1, false with no arguments, and false for "--help" after "--fast".